When the link to the device drops in the middle of a scene recall, a PC file load or Load All, the device's master output can stay muted after reconnecting. The program mutes the output during these transfers and only un-mutes it at the end. After reconnecting it reads the muted switch back and shows it as muted too. The user is never told. A Save All Presets read that is cut off also ends silently, with no file and no message. After reconnecting, the output should come back on its own, and the user should be told which transfer did not finish.

The bulk transfers end by giving the master output switch back. RecallScene queues the scene name and then calls HoldSystemOutput(TRUE). WriteSceneToDevice does the same when bPack is false. WriteAllScenesToDevice queues SYS_MASTER_LEVEL near the end of its sends. Each of these restores sits in m_SendQueue behind the rest of the batch. If the link closes before the restore leaves the queue, the device stays muted. The next connect's read then stores that muted value in g_bySysParams[4], so our own model agrees with the device and the mute looks deliberate. Nothing remembers that a restore was lost.

I need to know, at close time, whether the restore actually went out. A flag cleared when the queue empties would be wrong, because closing the link empties the queue without sending anything. Comparing the device's switch after reconnect would be wrong too, because it cannot tell a cut restore from a mute the user chose. So I'll use the queue's count of heads removed. When a restore is queued, the target is GetHeadsRemoved() plus GetSendDataCount(): the point at which the restore and everything ahead of it has left by its head. WatchRestore records that target along with the switch value to give back (g_bySysParams[4] at that moment) and which operation it was. RestoreSystemOutput wraps HoldSystemOutput(TRUE) and the watch, so the recall and file-load paths change by one call each. Load All calls WatchRestore after its last send, SYS_GROUP8, which follows its SYS_MASTER_LEVEL send. I'll document that WatchRestore's caller holds g_csComm.

When the link closes, NoteCutTransfers disarms the watch. If the heads removed are still below the target, it marks the restore as owed. In the same place it turns a running Save All read into a cut one. Where that gets called when a link closes after its worker stops is outside this file and still needs a look, as does the caller of ReportCutSave. The flag that marks Save All as running is set after StartBatchTransfer in BeginSaveAllScenes and cleared in OnAllScenesReceived.

The owed restore cannot be sent at close, because the link is gone. It also cannot be sent at the start of the next connect, because that connect's read would overwrite g_bySysParams[4]. So RestoreCutMute runs from OnSceneReceived when scene 0, the live scene, arrives. If we are not linked, it does nothing and the debt stays. Otherwise, under g_csComm, it clears the debt, writes the saved switch back into g_bySysParams[4], and queues SYS_MASTER_LEVEL. It then watches that send again as Other, so a second cut still resends the restore but does not prompt the user twice. It then refreshes CLevelDelayWnd if that window is open, since it shows the switch. The prompt text depends on the operation; Other shows nothing.

Supporting pieces: the EMuteOp enum, the MuteWatch struct and the two Save All flags go in the header. A ShowPrompt helper shows the text in the user's language in an OK-only box. The prompt strings come from ShellTexts.

Tests should pin the following. A close while the restore is still queued leads, after reconnect and the scene-0 read, to exactly one SYS_MASTER_LEVEL carrying the saved byte, and one prompt naming the right operation. A close after the restore has left the queue leads to neither. A second cut of the resent restore resends it without a second prompt. A disconnected state leaves the debt pending. A cut Save All read gives its prompt and writes no file, while a completed read clears the running flag and writes the file as before.